The spot-finder threshold test draws peaks on the left and right edge columns, next to them and in the middle, but never on the top row. A spot lying on the first row should be checked too, so that detection up to the image edge is pinned down vertically as well as horizontally.

The test TakesPeaksAboveTheSmoothedThresholdUpToTheEdges draws five spots from a table of triples on a 64 by 64 checkerboard of 49 and 51. Reading each triple as x, y and height, the spots sit at x 0, 1, 31, 62 and 63. The y values are 16, 48, 32, 16 and 48, so none lies on the first or last row. The comment says edges are handled by repeating the edge pixel, but only the column edges are exercised. A mistake in how the smoothing or peak search treats row 0 would go unnoticed.

I am adding a sixth spot at x 31, y 0 with height 55. It sits mid-column so it touches only the top edge, and its height is distinct from the others. The array size goes from 5 to 6, and the comment gains "on the top row". The loop over drawn probably needs no change if it iterates the array. The test should still require that each spot, including the new one, is found with the factor 0.1 % below its height and not found 0.1 % above. Adding a bottom-row spot would be a natural follow-up.